Copy Image in the images bar puts a picture file on the clipboard differently from Copy Object on a picture item. It always reports success, even when the clipboard does not take the picture, and it offers different formats. Both copy paths should put pictures on the clipboard in the same forms and report failure honestly.

Right now ImagesBarSession::CopyImage takes a QImage from ClipboardPicture, which decodes a thumbnail-sized CxImage, flattens alpha onto white and converts it to RGB32. It hands that image to QGuiApplication::clipboard()->setImage and returns true without checking anything. Copy Object on a picture item goes another way: it builds QMimeData through PictureForDesktop and then checks whether the clipboard now offers the first format. So the two copies can give paste targets different data, and Copy Image never notices a refused clipboard.

I'll have ClipboardPicture fill a caller-owned CxImage and return a bool. Then CopyImage can pass that picture to a shared PlacePictureOnClipboard, next to PictureForDesktop, which both copy paths call. The verify-after-set helper moves out of ClipboardCommands' anonymous namespace, becomes PlaceOnClipboard, and the includes move with it. Decode failures still go to ReportPictureError. A test should check that Copy Image offers the same formats as Copy Object, and that it returns false when the clipboard does not end up offering the first format.